The C++ sources do not follow one layout. Some long calls and expressions wrap at a narrower width. Some put binary operators at the end of the line and others at the start. Continuation lines are indented in different ways. The asynchronous helper that watches a future and calls back the screen that asked for it is one of these files. Its connect call is indented differently from the rest of the codebase. I want every file in one style, without changing any behaviour, so that diffs stay small and readers are not distracted by layout noise.

In this file, `llamar` creates a `QFutureWatcher` and ties its deletion to the context's `destroyed` signal. It then connects `finished` to a lambda that takes the future and schedules the watcher for deletion. The lambda calls `waitForFinished` so that any exception from the job is rethrown, turns cancellation or a caught exception into a `falla` text, and checks the `QPointer` before calling `alFallar` or `alTerminar`. None of that logic needs to change. The only problem is layout. The whole `QObject::connect` call is broken after the opening parenthesis with a hanging indent, while the other files are moving to arguments aligned under the first one and to lines up to a wider limit.

The other files show the target style. Long lines are rejoined up to the new width, binary `+` moves to the start of continuation lines, and short `case` bodies sit on the same line as the label. The consistent way to get there is probably to run the project's formatter with its updated settings across all sources, not to reflow this call by hand. Here that means keeping `vigia`, the signal and `contexto` on the first line and aligning the capture list and lambda body under them. That puts the body at a deep indent, but it matches what the formatter produces for other calls, so I accept it rather than inventing a local exception.

Because only whitespace moves, the tokens must stay identical. The capture list, including the `std::move` of both callbacks, the `if constexpr` branches and the `[[maybe_unused]]` declaration must all be untouched. A whitespace-insensitive comparison of the file before and after should show no difference. The existing tests should pass unchanged. A formatter check in CI would pin the style so it does not drift again.